When the program exits and the settings can't be written, it warns that options are lost whenever the write failed, unless the file is missing or too large to read and the defaults are in use. A read-only settings file that already holds exactly the options in use still triggers the warning, which is a false alarm. The reverse also fails: an e-mail address given to the score upload and not stored is lost without any warning. The warning should appear exactly when the next start would differ from what is in use now.

Today SaveOptions first tries SaveSettings with the current skin's name. If that write fails, it reports nothing lost only when three things hold: the file is missing or too large to read, OptionsAreDefaults is true, and the current skin is the catalogue's first. So the test is really "did the write fail", with one exception for an unreadable file. A read-only file that already matches never passes, because it exists and is readable. The score upload writes Email directly with WriteIni and never takes part in the check.

The right question is whether the file, as the next start will read it, gives what is in use. So I'll have SaveOptions ignore SaveSettings' result and compare. On the options side, StoredOptionsAreInUse reads the file, treats an unreadable one as empty and falls back to the defaults. It also covers an e-mail address only if one was given this run, via gEmail, which a new SaveEmail sets. On the skin side, the skin must resolve the way LoadSkin resolves it. I'll pull that logic into SkinForSetting: the named skin if the catalogue has it, otherwise the first, and nothing when the catalogue is empty. Both paths then agree on lookups by another spelling of the name and on a stored skin that no longer exists. This also lets me drop the QFileInfo check and the missing-or-too-large special case.

Tests should cover a read-only file as shipped with nothing changed, the same file with a stored skin in different letters, and one naming a skin that is gone, all with no warning. They should also cover a different skin, sound off, white background, or a new address, each giving "options saved before". The existing too-large and missing cases stay, and the upload test checks that an address the file can't take counts as lost.